The SAIF activity monitor follows every net with a VPI cbValueChange callback. That means a callback and a value conversion for each change of each net. On designs with many nets, recording switching activity then costs far more simulation time than it should. The VCD writer is moving to a cheaper way of following values inside vvp, and SAIF recording should use the same path when it is available. The activity counts and the file written must not change. When that path is unavailable for a net, or not active at all, the monitor should fall back to callbacks.

Today `SaifMonitor::follow` registers a value-change callback for each net in `nets_` and keeps it in `Net::callback`. `netChanged` routes each change to `changed(index, vector, now)`. When the output is closed, each net's activity is finished and its callback is removed with `vpi_remove_cb`. Every change goes through VPI's callback machinery and a conversion into an `s_vpi_vecval` buffer. That per-change cost is what makes SAIF recording expensive.

The new value taps sit in vvp's fan-out and hand over the signal's own words, already in VPI's vector layout with bits above the width zeroed. So I can feed `changed` from them without touching the activity accounting. In `follow`, when `valueTapsActive()` reports taps in use, I call `attachTap(handle, this, index)` and store the result in a new `Net::tap`. If that returns null, I fall through to the existing callback setup. That covers anything the tap code refuses, and it keeps the monitor working when taps are off. `SaifMonitor` privately implements `TapListener`. SAIF only needs the new value, so `tapChanging` does nothing and `tapChanged` calls `changed(tap.id(), words, now)`, using the id as the net index. I reinterpret the tap's words as `s_vpi_vecval`, which relies on the layout the tap header promises. The VCD writer uses `tapChanging` instead because it needs the old value. On close I call `detachTap` beside the callback removal and clear the pointer, probably after checking that `detachTap` accepts null for nets that fell back to callbacks.

The listener contract forbids running simulation code or adding or removing taps of the signal being propagated from inside a notification. `changed` only updates counters, so that holds. A test should record the same design with taps active and inactive and compare the SAIF output: toggle counts and durations, single-bit and wide vectors, and X/Z transitions. It should also open a second file after closing the first, to confirm that detached taps stop reporting.